The program has no way to save or recall its own small settings, such as whether links are followed, between runs. Values should be stored under the program's settings key, with the key created if it is missing. They should be read back exactly as written, and a missing value should read as "Err". Existing first-run default handling must keep working.

Today LoadSettings reads everything it needs from the registry at start-up. Main_Frm::Form_Load opens the store locally and drops it when it returns. That leaves nowhere for the rest of the window to write a preference later. I'll add a read/write pair over kPlimsettKey. The write calls RegCreatePath before RegSetString, because on a fresh install the key may not exist yet. The read goes through RegQueryString, which probably already yields "Err" for a missing name. Main_Frm then keeps the store in a unique_ptr member and builds its Registry through a Reg() helper, so later handlers share it along with the message box.

The test should pin five things. A missing value reads as "Err". A write creates the key. The name lookup ignores case ("LinksFollow" written, "linksfollow" read). A second write overwrites the first. Creating the key must not fool the first-run check: LoadSettings should still see no DestWADFolder, return the "C:\\" default, and leave the stored value untouched.